When a group's content needs more pages than the template reserves for it, the extra pages just keep flowing. They carry no proper page numbers of their own, and a table that breaks onto them loses its heading. The overflow should instead start on a page of its own and be numbered from the last reserved page with a letter: 12а, 12б. A table that continues there should repeat its heading rows. The printed act has to stay consistently numbered even when an item is longer than planned, so that page references and the printed order still hold.

Today the page counter behind a print run only returns a page count for each document. The group can only learn how many pages it takes. It can pad with blank pages when it is short, but it cannot tell where the reserve ends within its own content. To split the section at the right point, I need to know on which page each table row and each top-level paragraph begins. Guessing from row counts or text length would not match what the viewer actually lays out. Rendering again and again with truncated content would be slow. So I would rather ask the one batch render that already happens for more detail.

My plan is to place bookmarks named "vpg" plus a number at the start of the first paragraph of every non-heading row in the top-level tables, and of every top-level paragraph that does not hold a sectPr. Bookmarks reach the PDF as named destinations, so the counter can return a page per mark alongside the page count. That means PageCounter changes from returning ints to returning a small layout struct with pages and a name-to-page map. The office counter, and the tests' fake counters, have to follow. Heading rows get no mark because they repeat anyway. I give the mark ids a high base so they stay clear of the templates' own bookmarks, which also lets removal find them by id alone. I keep the marked nodes by number so that a mark's page maps straight back to its row or paragraph. The marks have to come out again before the final document is written.

The overflow section takes its numbering from a second set of section properties in the transform's result. So I keep that result on the object after inserting the group's own properties. Splitting means closing a section in the middle of the body, which leaves a paragraph-level sectPr ahead of the section's own one. That is why CloseSection must prefer the section's last-child sectPr and fall back to the first only otherwise. A table cut at that point needs its heading rows copied into the new part. The split reports false when no mark begins past the reserve or when the transform offers no overflow properties.

Tests should check several things: the split lands before the first mark that begins past the reserve, the heading rows are repeated, the marks are gone afterwards, CloseSection picks the right sectPr, and a counter that reports no marks leaves the document unsplit.